When an MP3 carries a tag in front of its audio, such as a 2 048-byte ID3v2 tag, the silences that are found and the points where "split at silences" cuts should not move. Times must count from the first audio frame in both the editor and the command line, so tagged and untagged copies agree.

FrmMain::SilenceSplitPoints builds its position-to-milliseconds callback from ByteToMs, passing only the byte position, AudioLength and DurationMs. It scans from info.FirstFramePos to info.AudioEndPos. The command-line SourceSilences does the same with ListDocument's fields. Nothing in that call passes the first-frame offset. A tag before the audio therefore probably inflates every converted time by the tag's length. The result is silences reported late and cuts placed off the middle of each gap.

Patching the offset into each lambda would fix both places, but they would still compute separately. So I am giving the document a TimeScale() that bundles the first-frame position, end position and conversion, and I use its PosToMs, FirstFramePos() and AudioEndPos() everywhere. The old helper include goes away. The silences tests should run on both the plain gaps.mp3 and a copy with a 2 048-byte ID3v2 tag prepended. Both variants should find both gaps within a frame and cut pieces ending 5.5 s and 12.5 s in.